The test suite has grown overlapping checks that slow it down and blur what each test is for. I want redundant cases pruned, starting with the Unix-to-DOS date conversion test, so that each test pins down one behaviour clearly and its name still says what it checks.

The current LzhDates test for lzh::unixToDos runs four conversions. One is 2024-05-01 at noon. One is 2024-02-29 at 23:59:59. Two probe clamping: time 0, before 1980, and 1 shifted left by 40, past 2107. The leap-day case at 23:59:59 already exercises every field of the date and time words. It has a non-trivial month and a leap day. It has the largest hour and minute values, and the seconds are stored halved as 29. So the noon case adds almost nothing. I keep only the leap-day conversion and rename the test to UnixTimeBecomesDosDateAndTime, so the name no longer promises clamping.

Dropping the clamp assertions is the risky part. Before I remove them, I need to confirm that out-of-range times are still pinned somewhere else, probably by the level-0/level-2 comparison or by reader tests. If they are not, the clamp checks should stay in a separate test rather than disappear. The same pruning applies to the other test files. The canonical-Huffman order test goes, but its over-subscribed-lengths check moves into the incomplete-code test. The shared corpus test for the Debian-made archives also goes, because the build-time fixtures already cover those archives.